Under emulation, udev gets busy with many devices and is slow to finish handling hidraw and event nodes. The test helpers that wait for a gadget to appear or disappear then give up after 30 seconds and fail. The wait should be long enough to tolerate such slow hosts.

Right now `KernelDevice::waitForPlug` polls every 5 ms until `lookUp` finds a hidraw node for each interface, plus an event node for a keyboard and udev's handling when `udev` is set. `waitForUnplug` polls until `usbPath` no longer exists. Both stop at a single `Deadline` of 30 seconds and throw `std::runtime_error`. Under emulation, with udev busy with many devices, the nodes are probably made, just later than that. So the failures are spurious timeouts, not broken devices.

The least intrusive fix is to raise the shared `Deadline` to 90 seconds and note why. I won't add a retry or an environment knob, because one constant already governs both waits. The catch is that the number is also spelled out in both error messages and in the header comments, so all four must move to 90 s together. Otherwise the text would misreport the limit. The 5 ms poll stays. A fast host returns as soon as the nodes appear, so only genuinely stuck cases wait longer. A test can only really pin down that a timeout message still names the same limit as the constant.